When the program first sets up a user's settings file, it copies the default settings file into the user's folder with its own little temp-file-and-rename routine. That copy does not go through the same save path every other file in the program uses. The failure reason it reports is read from errno, which the stream calls do not reliably set, and a failed open of the defaults can report a stale or meaningless reason. The settings copy should be written the way every other file is saved, leave no half-written file on failure, and report an accurate reason.

Today copyFile reads the defaults into a stringstream, writes them to the target name with ".new" appended through an ofstream, closes it and renames over the target. On failure it removes the temp file, stuffs a reason back into errno and returns false, and the caller in useUserSettings turns errno into text with whyNot. This is fragile. errno is only cleared after the input stream has been opened, so if opening the defaults fails the caller reads whatever errno happened to hold, possibly zero. The ofstream writes are not required to set errno at all, hence the EIO fallback. The routine also duplicates, more weakly, what the shared save code already does for every other file, and the ".new" name is its own convention.

I will route the write through saveBytes from files/SaveFile.h, handing it the bytes as one LabelledStretch covering the whole buffer, and make copyFile return the reason as a string, empty on success, taking error->description when saveBytes reports a failure. The failed-open case gets whyNot(errno ? errno : EIO), so it never reports a zero code. Returning the text removes the errno handoff, and the caller collapses to an if-with-initializer that shows the same critical message as before. I am not keeping the bool-plus-errno shape because saveBytes already describes its own errors, and translating those back into errno would lose detail.

What the 100 in the stretch means, and how saveBytes treats an existing target, still need a look at SaveFile. A test should copy a defaults file into a fresh folder and compare the bytes. It should also check that an unwritable target produces a non-empty reason and leaves no partial settings file, and that a missing defaults file yields a non-empty message.